The check that a library track list still holds the very same record objects, in the same order, as a copy taken earlier is written out twice in the library code, and other code (for example the off-thread reconcile that applies a diff over a snapshot) needs the same test. It should exist once, next to the list type it inspects, so every caller uses one definition.

Today `Library::WatchIndex::describes` and a free `sameRecords` helper in an anonymous namespace both compare sizes and then walk two `RecordList<Track>` copies, checking element addresses pair by pair. `handleFileSystemChanges` calls the free helper to see whether `m_tracks` moved on while it yielded. New work that plans a reconcile over a snapshot and then applies it needs the same proof that the list is unchanged. A third copy of the loop would drift, so the check becomes a member of `RecordList`.

I considered `holdsSameRecords`, which already exists, but it compares chunk storage and is the cheaper, stricter test. A list rebuilt into new chunks that still holds the same records would fail it. The per-record address walk is what these callers rely on, so I keep that semantics under the name `sameRecords`. `describes` becomes a one-line forward, and the watch handler calls `expected.sameRecords(m_tracks)`. Behaviour should not change. Still, a test should pin down that equal-looking but distinct records compare false, that a size mismatch compares false, and that an untouched copy compares true.